On the selection screen, the Parameters list forces each whole line to upper case. A unit such as millivolts then reads "MV" instead of "mV" and looks like megavolts. Titles should stay upper case while units keep their catalogue spelling, and the tests should cover this.

CarregaInfo takes the lines that Linhas builds and runs toUpper over each one. For parameters, a line is the title, with the unit appended when there is one, so the unit gets upper-cased too. "RPM" hides the problem because it is already upper case. "mV" becomes "MV", which reads as a different unit. The catalogue already gives titles in upper case, so the blanket toUpper adds nothing for them and only damages units. I drop that loop and leave a comment in Linhas saying why. I probably need to check that the other info types (faults, actuators, adjustments) also come from the catalogue in upper case, since they lose the same conversion.

The test fixture needs a parameter with a lower-case unit. I add the unit 'mV' and "sonda lambda" (LBD) to group 5 as the third parameter. In the selection test, lstInfo should then list "ROTAÇÃO (RPM)", "TENSÃO DA BATERIA" and "SONDA LAMBDA (mV)", and lblInfoTotal should show the count 3. The parameter without a unit stays in the list, so the title-only case is still covered.